The analog-output timing controller mishandles arms that outlive the operation that should end them. A commit on an armed or running engine reprograms the registers under it. A software start on an unarmed engine strobes anyway and reports running. When a run completes, the done report goes out before the FIFO is completed and the update count is taken. If the task re-arms from that report, the pending second interrupt pass can disarm the new arm. A disarm of a running, unstopped engine leaves the FIFO incomplete. Each arm should end exactly once, with its reports in order.

Today `commit` leaves an outstanding arm alone. It still reloads the counters and rewrites the trigger, timing and mode registers the armed engine runs on, and its header comment even presents that as intended. Only `uncommit` disarms through the `_notifierDue` record. I want `commit` to do the same first, on a fresh status via `onFreshStatus`, so the disarm's reports come out and a failed disarm does not block the commit. The comment then narrows to what it really guarantees about handlers.

`disarm` exchanges `_notifierDue`, switches the sources off, sends the done report, and only then forces the state to committed and clears `_started`. Two things go wrong. A run that nobody stopped ends without its FIFO being completed. The state is also written after a report that may already have brought the next arm. I'll move the tail into one routine, `endArm`, that runs in a fixed order. It switches off, sets the state to committed only if it is still armed or running, completes the FIFO for a run ending here, and only then notifies. `disarm` passes in whether a run was held by exchanging `_started`. That is why `_started` has to become atomic. `stop` clears it up front, so its own FIFO completion isn't repeated by the disarm that follows, and the stop's early-end warning stays out of the disarm.

The completion path is the hardest part. `handleSecondaryInterruptCode` currently calls `disarm` first and completes the FIFO after the report. The update count comes after that. With end A and end B both firing, a second code's pass disarms again. If the done report re-armed, it disarms the wrong generation. A plain flag can't tell arms apart. So `arm` will store a nonzero arm number, `_arms`, which skips 0 on wraparound, in `_notifierDue`. The first pass of codes 1 and 2 saves that number in `_endedArm`. The secondary pass then claims the arm with a compare-exchange from that number to 0. A stale or duplicate pass loses that exchange and does nothing. The winner clears `_started`, sets `_done`, counts `_updatesDone`, and calls `endArm(true, true, …)`. The count and the FIFO completion therefore come before the report.

`start` must refuse when `_notifierDue` is 0. Otherwise the strobe goes out to an engine no arm holds, and the state claims running. Code 0 of the interrupt handler (the start trigger) has the same issue. A disarm under way may already have cleared the record, so the handler should set running and `_started` only while the record holds.

`requestEnd` enables its end's interrupt unconditionally. That can switch on a source whose handler the commit never attached. Worse, the completion's second pass can disarm between the caller's check and the enable, leaving the source on after the switch-off. I'll pass the code in, enable only when `_attached[code]` is set, and do the enable through the dispatcher's atomic while-armed helper keyed on `_notifierDue`. That way the check and the switch-on can't be split. The header declaration and comments change with it. The FIFO primitive's commit and arm probably need the matching "complete the outstanding arm first" rule, which is worth checking alongside.

Tests should pin these down. A `start` with no arm writes nothing and leaves the state at 2. A completion whose done report re-arms and starts leaves the new generation running (state 4), with the report count going up by exactly one. Commit on an armed engine should emit the disarm's report. An end request without an attached handler, or after the record cleared, should leave the source off.